When the main window is minimised, the modeless Hints window stays on screen by itself. It should be hidden while the main window is minimised and come back when the main window is restored. The Hints dialog must still exist throughout, so its state and position survive.

Today nothing ties the Hints window's visibility to the main frame's window state. CMainFrame handles closeEvent, drag and drop, and an event filter, but it does not react to QEvent::WindowStateChange, so the floating Hints window stays up alone when the frame is minimised. I'll override changeEvent on CMainFrame. On a state change it finds the Qt widget through CQtUserInterface::GetModelessWindow for m_dlgHints and sets its visibility to !isMinimized(). It then passes the event on to QMainWindow::changeEvent. I want to hide the widget rather than close the dialog. Closing would destroy it, and HasWindow() should stay true. Both dynamic_casts and a missing window need null guards, because the Hints dialog may never have been opened.

The lifecycle test should pin this down. After minimising and sending a WindowStateChange, Hints() returns null while m_dlgHints.HasWindow() is still true. After restoring and sending the event again, Hints() is non-null. The Profile test also restores HOME after changing it, so that it does not leak into later tests.